The extended-precision helpers in these indicators call std::fabs directly and write long-double literals like 3.0L. This ties the code to long double being the extended type. The intermediate arithmetic should go through the project's own extended-precision vocabulary so that type can change in one place. The numeric results must stay the same.

TrueRange here, and the similar true-range code in the trailing stops, the directional average and the weighted true range, take the absolute value of an Extended difference with std::fabs. That only works while Extended is a built-in floating type. In the same way, the long-double literal suffix in the sibling files assumes Extended is long double. If Extended ever becomes a wrapper or a different width, these sites either fail to compile or quietly convert down. I am replacing std::fabs with an Abs that works on Extended, and L literals with an _ext literal, across every file that does this. I am not converting to double before fabs, because that would round the difference early and change the results.

Some argument lists get reflowed to a wider line limit while I am in these files. That is formatting only. Abs must keep sign handling exact for negative zero and still yield an Extended. That way ToDouble rounds once, as it does now. Tests should pin TrueRange and the weighted true range against current outputs on gaps both up and down, where previousClose lies outside the high/low span. They should also compare bit-for-bit on a few reference series.